Inputs that carry dts but no pts, such as AVI files or raw streams with B-frame reordering, come out mistimed. Their pictures are timed in decode order, and copied packets end up with falling dts in the output. The output stream also declares less reordering than the input it copies from. Such files should keep their presentation order and have valid, monotonic timestamps whether pictures are re-encoded or copied.

Today open_input opens the file and calls avformat_find_stream_info without asking the demuxer to generate missing pts. So a reordered stream whose container stores only dts gives packets with AV_NOPTS_VALUE pts, and those get timed by decode order. I set AVFMT_FLAG_GENPTS on the input context before probing, so the demuxer derives pts from the dts of the pictures behind. The packet loop still gets its own fallback: it records waiting dts values and assigns presentation times as pictures leave the decoder, for packets that still arrive without pts. It also clamps each encoded frame's stamp after the last one.

On the output side, open_video_output copies codec parameters from the encoder context, so video_delay reflects the encoder and not the input. When the copy road is open, copied packets keep the input's reordering. A stream declaring a smaller delay lets muxers and readers derive dts from pts, and those dts then fall. I raise video_delay to the larger of the two values, but only when copy_road_open() is true, which is why packet_loop.h gains that function and init_road uses it. A test should feed an AVI with B-frames and check both paths: monotonic dts, and pts in presentation order.